When the library ends the program itself because an exception filter asks for it, the companion folder that a report keeps in the temporary folder can be left behind. This can happen when the report's send in the background is still working on it, when the report goes out at once, or when a second exception handed over during that background send asks for the end. Each such exit leaves debris named after the process in the user's temp folder, and it builds up over time. The program should always leave no companion folder behind, whichever way it ends.

An exception filter whose action ends the program is a path where normal teardown does not run. The report's companion folder probably lives under the temp path as EmberLog followed by the process id in eight hex digits. On that path, cleanup has to come either from the processing, before it ends the process, or from the send in the background if that thread is the one still holding the folder. The fix in the library still needs checking against each of these routes. I expect the gap is that one exit path, or more, terminates before the folder is removed, or while the send thread still owns it. I want a test that proves all three routes clean up, so none of them can slip back later.

A process that ends itself can't check its own temp folder afterwards, so the test has to be split in two. The child half, EndChild, only runs when KBL_END_PORT is set and skips otherwise. It sets up the SMTP send in the background, and for "at once" it sets the send options to 0. It adds a filter with HandlerType 2 and ActionType 1 for runtime_error, or for logic_error in the "inside the send" case. Then it processes an exception "outer". For the nested case, OnExceptionActionNotify throws and hands over an inner logic_error once, when action is 4. A static guard stops that from repeating. Probably 4 is the action that marks the send going on. The child writes its process id into the notes file first, because once it ends there is no other way for the parent to learn it.

The parent loops over the three modes, each with its own local SMTP server. It clears the notes and runs the child with a 60000 ms limit, and expects the child to have ended with exit code 1. It then reads the whole notes file, expects the pid to be exactly eight characters, and searches the temp path for EmberLog plus that pid plus a wildcard. Searching by pid matters. A plain EmberLog pattern would catch folders from other runs or other processes and make the test flaky.

Edge cases: in the "at once" mode no background thread is involved, so the processing itself must clean up. In the nested mode the end is asked for from inside the send thread, which is the hardest ordering to get right. If a folder is found, the failure message should name it, and the find handle must be closed. The notes file is removed at the end so later runs start clean.